The derivation display should show a stage for every rule application that changes the word, but nothing checks a rule whose writes cancel each other out, or one that writes past the end of the word. We want such an application to still appear as its own stage, even when the final form matches the input, and the out-of-word write to be harmless.

The `DerivationShowsAStageForEveryChange` test already covers several cases. Two foci changed in one application give one stage. Unknown rules and a rule without if-lines leave only Etymon and End. `ENDING_LOSS` produces a real change. A change of the mark alone counts as no change. What is missing is a rule whose separate writes undo each other within one application. I add a `TOSS` rule through `addRule`, focusing on `+syll` segments. Each focus voices the segment at `*+1` and unvoices the one at `*-1`. On "papapapa" every voicing of a following consonant is reverted by the next vowel's unvoicing. The last vowel's `*+1` falls beyond the word.

The expected string records a `TOSS` stage with the form still "papapapa", followed by End. This pins down that the engine treats the application as a change because segments were written, not by comparing the final form. It also pins down that a target offset past the word end is skipped rather than failing. If the engine currently compares forms, or mishandles out-of-range offsets, that probably needs a look. The persistent list stays empty.